The files the programs write beside a project (solver input, data set, results, marker and the like) are written through whatever sits under their name. If someone with write access to the folder leaves a symbolic link there, a run overwrites the linked file wherever it lives, and a named pipe there is written into. Reading those side files follows links too. After a killed run, cleanup deletes any file in a place that was empty before the run, even one put there later. Refusal messages also rarely say why a write failed. Side files should take their own name, and the user's own documents should still be written through their links.

Today `StagedFile::Create` and `RemoveStagedLeftovers` always start from `WriteTarget(named)`, which resolves a link to its final target, and `Commit` checks `fs::exists` on that target, copies its permissions and renames the temporary file over it. That is right for a project file the user keeps behind a link. For a generated file in a shared folder, though, the link belongs to whoever planted it, and the run ends up replacing a file somewhere else. `OpenRegular` opens with `O_RDONLY | O_NONBLOCK` and so follows links on read as well. The fix cannot be a blanket change, because the project pair, the viewer's document and the settings still need link-following. So I am adding a `Links` choice to each entry point: `OpenRegularStream`, `ReadRegularFile`, `DigestOf`, `StagedFile::Create`/`Write`, `RemoveStagedLeftovers` and `WriteFileAtomically`. It defaults to `kFollow`, so existing callers keep their behaviour, and the callers that write side files then pass `kNever`. Those callers probably still need a pass of their own.

With `kNever`, a read adds `O_NOFOLLOW`. An `ELOOP` from that open becomes a new `ReadRefusal::kLink`, and `ReadRefusalText` gets a sentence for it. A write uses the name as given. `Commit` then has to deal with what actually stands under that name, so I switch to `lstat` on `target_`. A directory there is refused with a message naming it. A regular file gives its mode to the new file through `fchmod` on the staged descriptor. A link, a dangling link or a FIFO is simply replaced by `rename`, which swaps the directory entry and never writes through it. For `kFollow` the target is already the link's final destination, so the same `lstat` logic still applies.

When `rename` fails with `EPERM` or `EACCES` and the existing file belongs to another uid, the likely cause is a sticky folder such as /tmp, so the message names that file's owner. `CauseText` also gains texts for `EACCES`/`EPERM`, `EROFS` and `ENOENT`/`ENOTDIR`, so that failures to create the temporary file explain themselves.

The cleanup after a killed run needs more than a name. I will let the run append a "made" line for each file it puts in place. `NoteMadeFile` writes that line only into a record this user owns, and it carries the device, inode, size and mtime taken from the staged descriptor. `RestoreAbandonedFiles` then removes a file in a previously empty place only if `MadeByRun` matches it by `lstat`. Anything else goes into a new `notMade` list, and `NotMadeFilesText` gives the user that list. The record header moves to version 3. I still accept version 2, but such a record has no made list, so nothing from it is deleted. Both headers have the same length, which keeps `kSettledAt` valid; a `static_assert` pins that. The numeric-field parsing moves into `ParseNumbersAfter` so that "kept" and "made" share it.

I also need a copy helper, `CopyRegularFile`. It reads its source with `kNever` and stages the copy, so a linked source is refused rather than followed.

Tests should pin down several things. A side file written with `kNever` over a link, a dangling link or a FIFO succeeds and leaves the linked file untouched. A folder under the name is refused with the folder message. With `kFollow` the link's target gets the new content. Reading a link with `kNever` is refused as a link. For recovery, a file the killed run noted as made is removed, while one placed there afterwards is kept and reported.